When the list of movies jumps to a place far from both the start and the end, for example to a movie found by search, the record set reads every key from the start or the end up to that place. On large catalogues this is slow. The set should instead read the keys around the found movie directly, beginning at that movie.

Today the sorted-keys description the record set receives has only the forward and backward statements. It has `keys`, `walk`, `keysBack` and `walkBack`, plus the count and the member check. The set can therefore only grow its known keys from the head (m_keys) or from the tail (m_tail). Reaching a movie in the middle means walking every key before it. I want the description to also say how to read from a single movie outward. The order falls into parts, because movies whose key names no row sort apart from the named ones. So `at` holds one statement per part, giving the sort values of a bound movie when it belongs to that part. A `beyond` callback then builds the statement for the keys after that movie, or before it when reading backward, or their count, and returns the values it binds.

The order is decided wherever the sort SQL is built, so the record set cannot write these statements itself. It only asks the description, tries each part until one finds the movie, and appends a limit. This needs new includes for QStringList, QVariant and vector. The record set must copy the new fields and keep a middle block that it drops when the order changes. Tests should cover NULL titles, grades and directors, and check that reading forward and backward from the middle matches the full order.